The account page's data tiles don't work yet. Import and export only say they are coming later. Deleting the account does not save the user's data first. I want the delete action to ask for confirmation, export the account's data, and delete the account only after that export succeeds. If the export fails, nothing should be deleted, and the user should get a way to retry. Cancelling the confirmation should run nothing at all. The point is that a user who deletes their account always walks away with a copy of their data, and a flaky export never costs them that copy.

Today the data-and-account section of the account page has placeholder tiles for import and export that touch nothing. So account deletion has no export step ahead of it. I am wiring the page to data ports on its deps: export, delete, import, file pick, copy text. Deletion then becomes a confirm-then-export flow, where the export dialog is told to delete afterwards. The page's `exportData(true)` first shows the shell's confirm dialog. If that returns false it bails out before any port runs. Once the flow reports done, the page signs out, because the session belongs to an account that no longer exists.

I want the test to pin down ordering and failure behaviour rather than the look of the dialogs. A scripted `requestExport` appends "export" to a call log and throws while a flag is set. A scripted `deleteAccount` appends "delete". Either port could be probed directly, but going through the shell presses covers the real path from the `tamlo-account-delete` tile. The test does this:
- It first answers the confirmation with no. The shell's dialog must close, no data dialog may appear, and the log must stay empty.
- It then confirms and waits for the data dialog's retry button. At that point exactly one "export" must be logged and no "delete".
- It clears the fail flag and presses retry, then waits for the exported file name to show. The log must now read export, export, delete.
- It closes with the first button and expects the dialog window to go away.

Finding the dialog is the fiddly part, since it is its own toplevel rather than a child of the shell. I add a helper that scans `Gtk::Window::list_toplevels()` for a visible window whose name starts with "tamlo-" and contains "dialog". Matching on name keeps the helper independent of whatever class the dialogs use. This relies on the dialogs naming their windows that way, and on the buttons being named `tamlo-data-dialog-button-N` and the result label `tamlo-export-file-name`. I still need to check those names against the dialog code.

Everything async goes through `spinUntil` with a timeout, because the ports are coroutines and the dialogs open on the main loop. Outside this test, the app host has to supply real ports and an `onDataChanged` hook. The screens registry also gets canned ports so the dialogs can be shown on their own.